A left-justified TiCheckBox with a minimum width drifts sideways whenever its caption changes. Auto-size shifts the left edge by the width the caption asks for, but the constraint holds the control at its minimum width. The right edge, where the box sits, should stay put under constraints as it already does without them.

In DoAutoSize the control measures the caption, asks for extent.cx + 20 by extent.cy + 4, and with Alignment == taLeftJustify moves the left edge by newWidth - width() so the right edge holds. That assumes SetBounds grants the requested width. A MinWidth, or probably a MaxWidth too, can override it. The left edge then moves by the asked-for delta while the width stays at the clamped value, so the right edge walks with every caption change.

The fix is to compute the shift from the width the control will actually take. ClampedBounds on the same rectangle gives it. I keep passing newWidth to SetBounds and let it clamp as usual, and only the offset uses the clamped width. A test should set a minimum of 300, cycle through short and long captions, and check each time that the width stays 300 and x() + width() stays fixed.